The IK lab's progress readout misreports several situations. With soft reach on, the analytic solver stops short of the target on purpose, yet the panel calls it stalled, still or pointing out of reach. It also says the chain is "held by" a joint limit whenever it rests on one, even when no limit keeps it from the target, such as a straight chain reaching for an out-of-reach target. A distance that swings up and down shows only as approaching or receding. The soft-reach plot also shows a made-up zone when soft reach is off. The readout should say what is actually happening.

Today StatusAfter settles the tolerance case and the incremental solver's ignore reasons first. It then reads the chain's shape and the distance trend: pointing out of reach, still or stalled over TrendWindow updates, or else approaching or receding by the sign of the change. After that, RecordUpdateEndingAt sets heldBy to IkLimitsHolding(after) whenever limits are on, the solver is not incremental, and the status is one of the waiting ones. Sitting on a limit is all it takes. So a chain aimed straight at an out-of-reach target, where the elbow rests on its least bend, is reported as held even though no limit stands between it and the target.

I move the shape-and-trend logic into a TrendAfter of its own. StatusAfter then layers two situations over it. The first is soft reach. When the solver is analytic, softZone is positive, and the target lies farther from the root than IkChainReach() minus the zone, a resting result (still, stalled or pointing out of reach) is the intended answer, so it becomes "eased by soft reach". I only relabel resting statuses. While the chain is still approaching, saying so is more useful. The second is oscillation. If each of the last OscillationUpdates changes in distance flips sign from the one before, and each is larger than the stall threshold (StalledShare times distance plus StalledFloor), the status is "oscillating". The check needs more than that many updates since the target moved and more than that many in the history, so a fresh target never looks like it swings. I check oscillation before the trend, because otherwise a swing would just show as approaching or receding, depending on the last step.

For heldBy, I could try to tell "resting on a limit" from "kept short by a limit" from the joint angles alone. A more direct test is to ask what the closed-form solver would reach without limits. HeldShortByLimits copies the pose, runs RunIkUpdate with the analytic solver and jointLimits cleared on that copy, and compares. Limits hold the chain only if its current distance exceeds the unlimited result's distance by more than HeldShortBy. The copied settings keep softZone, so a soft-reach easing is not blamed on the limits. I still need to confirm that RunIkUpdate on an IkPose leaves the live bones alone. Because this runs only for waiting statuses, the extra solve costs nothing while the chain is moving. The eased status joins the waiting set, so the limits can still be named there if they truly hold.

The soft-reach plot currently draws a 0.1 zone when the zone is off, which is misleading. When the zone is not positive, I clear plot.made and return, so nothing is shown. UpdateIkLab also records the target's distance from the root in lab.softReach.target, so the plot can mark where the target falls. That field and the two new status values have to be added where the types are declared. IkStatusText gets "eased by soft reach" and "oscillating".

The forward declaration of TrendAfter is needed because StatusAfter, which calls it, comes before it in the file. The soft-reach test uses strict greater-than, so a target exactly at the zone's start is not eased.

The status table test should pin down these cases. A target a unit above the root with limits is still after 3 updates and stalled after 51, with the lean-and-bend text as heldBy. An out-of-reach target 16 degrees from upright with limits points straight at it with an empty heldBy. With a 0.3 zone, a target in the zone and one past full reach are eased after 3 and after 60 updates, with or without limits, and heldBy stays empty. The existing incremental cases keep their statuses.